The notes on a number cell ("这一格是数字…，不是名字") and on a title above the names ("…在名字上面，是标题，不算名字") put the cell's trimmed text in raw. Text with line breaks, quote marks or great length can garble or swamp these notes. They should show cell text the same way as other notes that quote cells.

Today number_cause and the title loop in names_from_sheet pass trimmed(cell.text) straight into the “%1” slot. Trimming only strips the ends, so anything inside the cell lands in the note as it is. A title cell may hold several lines, and a cell could be very long, since the sheet limits allow a lot of text. The note then stops reading as one line about one cell. The file already has a quoted helper, probably the one other messages use to show cell text tidily. Sending these two spots through it keeps every note consistent, and no new formatting is invented here.

I keep trimmed inside quoted, so outer spaces still go first. I keep the surrounding “ ” in the message text and need to check that quoted does not add its own marks, which would double them. A test should give a title cell with an embedded line break, and a number cell, and check that both notes carry the same rendering quoted gives.